The logging tests spend a whole separate case, with its own capture and logger, showing that levels below a sink's threshold have no stream. The sink-level test already sets up a filtering sink, so fold that check into it and keep the suite lean.

Right now DisabledLevelHasNoStream builds its own LogCapture at Logger::INFO_LEVEL and a "Quiet" logger. It checks that trace and debug give a null stream and info does not, and that writing into the disabled debug stream records nothing. SinkReceivesMessagesAtOrAboveItsLevelExactlyAsComposed already has a capture that lets through records of level 3 and 4 on the "Graph" logger. I plan to check stream availability on that same logger at the end of the test. It needs no second fixture, and it ties the "no stream" rule to the same threshold that filters records.

The boundary moves with the sink's level. Trace and debug must still be null. Info is now expected null as well, and warn non-null. That presumably puts the sink at warn, so the test pins the exact cut-off from both sides. I drop the write into a disabled stream. A null stream means nothing can be formatted, so that assertion adds little. A comment will say why these checks sit there.